The profile actions header and the setup dialogs name their settings file through the profile module's section kind. So every dialog header pulls in the profile format, although the header says only one class should see that format. The dialogs should name their file through a core file kind instead. Only the profile actions implementation should still depend on the profile module. Behaviour must stay exactly the same.

Today ProfileActions takes a profile::SectionKind and stores it in kind_. Its fileName() calls profile::SectionFileName(kind_), so the header includes profile/profile.h. SetupDialog's Job holds the same kind. The Mms, Smtp and camera menu dialogs pass profile::SectionKind values, and the F1 guide choice compares against them. The profile format therefore leaks into code that only needs to know which settings file it edits. I will switch these to a core FileKind and use SettingsFile(kind).fileName for the name. The profile include then moves into the .cpp. A small helper there casts FileKind to profile::SectionKind at the three profile calls: ProfileWithSection, ProfileForDialog and BuildSectionFile.

The alternative is a switch-based mapping. A static_cast is terser but only holds if FileKind's enumerators keep the same order and values as SectionKind. I need to check this, and ideally pin it with a static_assert per value. The file names from SettingsFile must also match what SectionFileName returned. A test should confirm, for Menu, Mms and Smtp, that the file name matches and that save/open round-trips the same section as before.